During a burst of reports, the report server's memory can grow without a useful limit. Each connected client keeps its own copy of everything waiting for it, up to 4 MiB each, so 24 clients that do not read can pin close to a hundred megabytes. The store writer's queue also fills whenever a burst outruns the per-tick batch limit. I want what waits for the clients to stay within one fixed bound, however many clients there are and however long the burst lasts. Clients that do read should get a burst as fast as they can take it. Losses should still be counted and reported per client, as they are now. Memory should go back to the system once the burst has been delivered.

Right now every Client owns a deque of Batch with its own pendingBytes. Each batch the pump forms is copied into every connected client's deque, and the copy keeps a write position `at`. DropOldest removes the front batch when it is past its dropMs or when the client's pendingBytes would pass kClientPendingCap (4 MiB). Memory therefore scales with the number of clients: 24 stalled clients each hold up to 4 MiB of the same text. The backlog path only takes up to kMaxBatchesPerTick (64) further batches per tick once more than kServerBacklogItems (200) items wait. A burst that files faster than that accumulates in ServerQueue, which has no bound at all on this side.

The fix I want is one shared copy. held_ becomes a deque of batches, each with a sequence number seq and a start offset into everything ever sent. Each client keeps only next, the first batch it has not been given. A client's pending text is then everything from Held(c.next) to the end, so PendingBytes becomes nextStart_ minus that batch's start. Held(seq) indexes by seq - held_.front().seq, which only holds if no client's next is older than the front. So every path that pops from the front must first move the affected clients past it. I considered keeping per-client deques of shared_ptr to batches. That still needs per-client bookkeeping and does not give one clear total, so a single cap on the shared text (kServerHeldCap, 8 MiB) is simpler to state and to test.

Hold joins a batch. Before appending, it drops the oldest batches while the total would exceed the cap. For each client whose next is at that batch, it calls DropNext with capped set, so the loss is counted and the episode opens just as a late drop does. Flush keeps dropping late batches by comparing Held(c.next).dropMs with the clock. Release pops batches that every client has passed. It has to run wherever a client advances or disappears: after Writable, in FreeSlot, and in CloseConnections. When no clients remain, everything is released. A client that connects starts at nextSeq_, so it gets only what is held from then on, not old text. Once the held text is empty after having held at least kGiveBackAfter, I hand the memory back through the platform's free-memory routine and track heldMost_ and gaveBackMs_ for that.

For the burst itself, Pump will take the whole ServerQueue whenever more than kServerBacklogItems wait. It joins items into batches while they are shorter than kServerBacklogBatch (16 KiB), so a fast reader gets the burst at read speed rather than tick speed. TakeQueue exposes the same step to the store writer, so that between ticks the queue never grows past the threshold. It writes nothing to the clients. The loss text has to stop saying 4 MiB and take the figure from kServerHeldCap.

The edge cases I need to watch are these. A capped drop for a client that is mid-episode should extend that episode rather than open a new one. Release with no clients must empty held_ entirely. Held must never be called when c.next equals nextSeq_, which PendingBytes and Flush guard with c.next < nextSeq_. A batch larger than the cap on its own should probably still be held, so Hold only drops older batches.

The tests should pin down the following. A 1000-item backlog reaches a reading client in one Pump, with the queue and held bytes both at zero afterwards. With one reader and 23 clients that take nothing, a long burst fed through TakeQueue keeps ServerQueue at most 200 and HeldBytes at most the cap throughout. The reader gets every character. Each stalled client's pending text equals HeldBytes. Losses total 23 times the per-client loss, in 23 episodes, each logged once with the 8 MiB wording. HeldBytes returns to zero when the stalled clients leave.